In the user assignment tab, the preset gear list is sorted by display name. That means a device the user imports from a .midnam file gets mixed in among the shipped gear, and one whose name sorts early, such as "Aardvark Box", lands at the top. With a long list it is also hard to find anything.

What is wanted:
- Imported gear appears after the shipped gear.
- A field above the list narrows it, case-insensitively, to names that contain the typed text.
- Pressing Enter in that field picks the first remaining gear and loads its parameters.
- Clearing the field brings the full list back and keeps the chosen gear selected.

Today the preset combo box is created with wxCB_SORT. OnRadiobuttonPresetSelected fills it straight from FillLibTab and shows the first GEAR_SHOWN_LENGTH characters of each name. So the library's own order, which is shipped gear by name followed by user gear, is thrown away. Truncating to that length can also make two long names look identical. I'll drop wxCB_SORT so the library order holds.

I'll move the filling into FillPresetGearList. It reads the library, keeps only names that contain the filter text in any case, and builds the shown texts with a helper that tells apart long names sharing a start. It also reselects the previously chosen gear if that gear is still listed. The radio handler, the filter's text event and a RefreshPresetGearList used after an import all call it. Import has to rebuild the list, otherwise the new device would not appear until the radio is toggled.

The filter is a new text control placed above the list; the sources row becomes a grid-bag sizer to fit it. It has wxTE_PROCESS_ENTER. It is disabled at creation like the combos, and enabled when the preset source is chosen. Edge cases:
- A filter that matches nothing leaves an empty list, and Enter should then do nothing.
- A chosen gear that is filtered out loses its selection.

The test imports an "Aardvark Box" midnam. It checks the success message, and checks that the device sits at index `shipped`, which is after every shipped entry. It types "DVARK" in upper case and expects a single entry. It sends Enter and expects the parameter list to hold just "Cutoff". It then clears the filter and expects the full count back with "Aardvark Box" still the value.